Display windows open to an unfinished placeholder, and nothing saved beyond scores (settings, which venue windows were open, on which monitor, full screen or not) reaches the pages. The app should serve real data to its pages so displays work and reopen as they were.

Today run() installs a single bridge plugin that carries only the migrations, and the shell gets dispatch_command as its invoke handler. The pages have no route to the database beyond what those commands expose. Migration 4 now adds settings and display_windows tables, and display windows emit display-window events that the controller should remember. So the pages need a data plugin that reads through the same bridge. That Bridge only exists once the plugin is built and ready, so I hold a shared_ptr to a Bridge pointer, start it at nullptr, and set it in on_ready. The data plugin then gets that shared slot instead of a reference that would dangle, or a second connection to the same database.

The edge case is a page that asks for data before on_ready runs. The data plugin probably has to check for a null pointer and refuse the call. I also set program_name on the bridge. Page paths stay open only when SCORINDA_ALLOW_AUTOMATION is set. Tests should pin down four migrations and the two new tables.